The level checker works out a screen's neighbours and the restart screen with plain int sums on screen columns and rows. A level may place a screen anywhere in the int range. For a screen in the last column or row, "the screen beside it" runs past the range. The checker can then name a wrapped-around place in its report, or follow the ball to a screen on the far side of the world. The same overflow can affect the search for the screen on the restart diagonal. Levels with screens at the extremes should be checked correctly. An open edge with no possible neighbour should be reported in words a designer understands.

Today the open-edge check and the reachability walk both call FirstAt with screen.x + step.dx and screen.y + step.dy. The search for the starting screen tests world.screens[start].x + world.screens[start].y != 0. All of these are int additions. A level file can put a screen at the largest or smallest int. A step off that screen then overflows, which is undefined behaviour. In practice it probably wraps, so FirstAt may find a screen at the opposite end of the range and treat it as the neighbour. The "no screen beside it" report would also print a wrapped coordinate. The diagonal test overflows as well when both coordinates are large and share a sign.

I want a single answer to the question "what slot lies beside (x, y) one step in this direction", one that can say "none". An optional ScreenSlot from a shared SlotBeside in world/ScreenSlot.h fits. The editor needs the same answer when it moves to a neighbouring slot, and a world-level helper keeps the checker and the editor from disagreeing about the edges. Guarding each call site with ad hoc range checks would spread the same logic around the file. Widening the coordinates to long long would still leave a place with no screen that could ever exist there.

In the checker I add a small NeighbourOf that returns -1 both when there is no screen and when the slot lies beyond the range. The edge check and the breadth-first walk then read the same way. The report splits in two. When the slot exists, it names that place as before. When it does not, it says that no screen can lie beyond the edge, because this is the last column or row. For the restart diagonal I sum the two coordinates as long long, so the comparison with zero is exact for every pair. That gives a named helper, OnTheRestartDiagonal. FirstAt is described as matching the game's own neighbour look-up. Whether the game itself steps past the range at these edges still needs a look, so that the checker's verdict matches what play does.

Edge cases: each of the four steps at both ends of both axes. A step that stays in range right next to the extreme must still find its neighbour. On the restart diagonal, a pair like the largest and the smallest int sums to -1, not 0. A screen with no open edges is never reported, whatever its position.

Tests should cover these cases. A screen at the largest column with an open right edge should get the "last column or row" message and no wrapped coordinate. A screen at the smallest column should not reach a screen placed at the largest column through its left edge. The start search should pick a screen at (INT_MAX, -INT_MAX) but not one at two large same-sign coordinates. Ordinary neighbour reports should keep their existing place text.